When a cast starts, the probe that waits for the first picture to learn its size opens the capture source without the cast's capture settings. It should open the source the same way the cast itself will, so the first picture, its size and any per-source choice all match the real capture.

Right now `SizeProbe` takes only the platform, the `CaptureSource` and a poll interval. It spawns the "tovimar-probe" thread, which calls `run_size_probe` with those values. In `run_cast` the probe is built from `config.source` and `config.timings.capture_poll` alone, so whatever `CaptureSettings` the cast uses never reaches the probe. The probe therefore starts a capture that can differ from the one the cast starts just afterwards. The size it reports may then not match, and the source may behave as if it were opened fresh.

I'll give `SizeProbe` a `CaptureSettings` parameter and move it into the thread lambda next to the source, so it is still alive when `run_size_probe` runs. In `run_cast` I'll pass settings built from the config with `cast_capture_settings(config)`. That way the probe and the main capture derive their settings from the same place, rather than the probe using default or partial settings. `run_size_probe` must accept the new argument and pass it to the platform when it starts capturing; that signature and any other callers still need a look. Tests around source switching, such as how often a `MonitorSource` is started with its second flag set after a failed switch, should confirm that capture starts stay consistent.